The source is not formatted consistently across the project. Trailing comments are aligned by hand with extra spaces, include blocks are grouped in different ways, and brace and continuation styles differ from file to file. Bring everything into one mechanical format so that later diffs carry only real changes.

In this header, a few accessor and query declarations pad their trailing comments with runs of spaces so the comments line up in a column. The affected declarations are Q_telltime, Q_draft1 and qry_month. That alignment only holds until someone renames a method or adds a longer line. Then either every neighbour has to be re-padded or the column drifts apart. The other files have the same kind of drift: include groups are ordered by hand, braced initializers sometimes have inner spaces and sometimes not, and ternary and boolean continuations are indented differently. I want a single formatter pass, not hand edits. The formatter should use one space before trailing comments, sorted includes, spaced braced lists, and continuations indented relative to the statement.

Nothing here should change behaviour. The declarations, comments and signatures stay exactly the same, and only whitespace and include order move. Include reordering is the one place where a semantic change could slip in, so I'll rebuild to confirm nothing depends on include order. The existing tests are enough to pin this down. No new test is needed, but the whole suite should still build and pass.